Under libfuse 2.9, listing a folder is slow. Each entry of a listing gets looked up again right after the folder is closed, and every one of those lookups does a fresh catalog search. Lookups of the entries of a folder just read should be answered cheaply.

Today the cache of folders by node ID serves libfuse 3 only. There the kernel need not open folders, so the handles of folders read without opening are kept while they are read. Each is dropped once read to its end. ll_releasedir just takes the handle and discards it, and find_child falls through to hfs_lookup_child, a catalog search, for every name its earlier check does not answer. With libfuse 2.9 the kernel looks up every entry of a listing after closing the folder. The listing already holds those names, so those searches are wasted. I'll have ll_releasedir hand the closed handle to mount->folders.add instead of discarding it. I'll swallow bad_alloc there so the release still replies. I'll widen the cache's comment to cover this use and its keep-the-last-few bound.

In find_child I'll consult the recent folder by parent before searching. The listing's by_name entry is trusted only when names_back_to confirms the name maps back as stored, so it answers exactly what the catalog search would. Otherwise it falls through, and link_cnid must come from the entry too. Tests should show that lookups after readdir and release give the same records and link CNIDs as the catalog path, including for names that fail the round-trip check. They should also show that a release under allocation failure still succeeds.